instanceSection reads another window's class name and title into fixed wide-character buffers by hand. The same read is probably done in other places too. The window-text read should go through one shared helper so every caller truncates and terminates text the same way. Matching behaviour must not change.

Today instanceSection fills two wchar_t arrays of kOtherWindowChars with GetClassNameW and GetWindowTextW. It compares appName against the class name and hands the title to sectionOfTitle. Both reads share one length bound and one zero-initialised buffer pattern. Other code that looks at foreign windows probably repeats the same buffer dance. Each copy is a chance to get the size or termination wrong. So I am routing both reads through readWindowText in shell/platform.h, with a WindowText selector for ClassName or Title and the same kOtherWindowChars limit. It returns a std::wstring, so the comparison and the sectionOfTitle call take it directly and no local arrays remain.

Behaviour has to stay identical. A class name that differs still returns false without touching section. A match still sets section from the title. Text longer than the limit should truncate just as before, and I'll need to confirm readWindowText copies up to the terminator rather than the full buffer. A test that pins down matching and non-matching class names and the section taken from the title would protect this.